The check that decides whether typed input is a valid number keeps its own private copy of the number grammar: its own radix letter switch, hex/octal/binary digit table and digit limits, and a hand-written decimal and exponent scanner. VAL keeps another copy. They agree today only by care, and any fix to one can silently make INPUT accept text that VAL reads differently, or the reverse. I want both to follow one shared definition of the grammar, so they cannot drift. The set of inputs the check accepts, and the values it stores, should stay the same.

Today `accept_integer` handles "&" literals with a switch on the letter after the ampersand that sets a base of 16, 8 or 2 and a digit limit of 16, 22 or 64, and it reads digits through a local `digit_value` that returns 99 for anything that is not a hex digit. `accept_float` takes an optional "-", then digits with at most one point, then breaks out and checks for an E or D letter. The letter needs mantissa digits before it and may be followed by an optional sign and digits. Anything else makes it return false, and a bare "1e" or "1e-" is cut back to the mantissa. The VAL scanner has its own `radix_digit`, its own letter switch and its own state enum for the same states. Two copies of one grammar is the whole problem.

I am moving the shared pieces into a small scanning header that both callers include. It provides the radix letter to bit count, the maximum digit count for those bits, a digit lookup bounded by the radix, and a step function that takes the current part of a number and the next byte and returns the next part, or `end` when the byte cannot continue the number. VAL keeps its own handling of blanks and of "&" on top of this, and the typed-number check keeps its own stricter rules on top of it. I am not routing the check through `str_val_scan` itself, because VAL is deliberately lenient. It skips blanks, stops quietly at the first bad byte and, when counting radix digits against the limit, skips leading zeros. The check must reject instead.

In `accept_integer` the base becomes one shifted left by the bit count, and a bare "&" still means hexadecimal, so I start with 4 bits. An unknown letter gives 0 bits and is rejected. The digit limit applies to the whole typed length, leading zeros included, which differs from VAL, so I leave a comment there. The overflow guard against UINT64_MAX and the width check after the loop stay as they are.

`accept_float` becomes one loop driven by the step function. There are differences to guard. The shared grammar accepts a leading "+", so a "+" in the start part must still fail here. It also lets "E5" or "-e" enter the exponent mark without mantissa digits, so I still reject an exponent mark when no mantissa digit came before it. Any `end` is a rejection, which covers a second point, "1e5-" and "1e-+". I copy each byte into the buffer, but the exponent letter always goes in as "e", because D is not something the C conversion understands, and I record where it went. When no exponent digit follows, `used` goes back to that position so "1e" and "1e-" still read as 1. Mantissa digits and `nonzero` are counted only for digits outside the exponent part, since the subnormal check depends on them.

Beyond this function, the VAL scanner switches to the shared helpers and limits, dropping its local `radix_digit`, its radix switch and its state enum. The file-reading code includes the same header, probably because it does its own number scanning.

Tests should pin the grammar directly by counting how many bytes the step function takes from a set of texts: a full signed exponent form, a leading "+", a repeated point, a lone exponent letter, a sign after exponent digits, a double sign, an embedded blank, the empty string, a trailing D, "0x10", "&H1" and a second exponent. They should also check the radix helpers for the letters H, O, B and an invalid one, for digits that are out of range for a radix, and for the digit limits. The existing INPUT tests should keep passing unchanged, because the accepted set is meant to stay as it is.